When a worker queues GUI calls faster than they run, or a queued call queues another, answering one doorbell keeps draining the queue for as long as calls keep arriving. The GUI thread then cannot paint or take input until the flood stops. Each ring should serve a bounded amount of work so the event loop gets its turn.

Today RunGuiCalls loops on Calls(). Unless waitedForOnly is set, it rearms the doorbell under the mutex on each pass and takes the front of q.pending, and it keeps going until the queue is empty. Rearming before each call means any call that arrives meanwhile rings again. So the doorbell already covers late arrivals, and draining them in the same pass buys nothing. It only starves the loop. A call that queues its successor, or a worker that outposts the GUI, keeps the loop spinning indefinitely. My fix is to note q.pending.size() the first time the lock is taken in a ring, treat that as a budget, and stop when it runs out. Later arrivals wait for the ring their own rearm produced. I prefer this to a fixed cap because the count follows what was actually waiting. The waitedForOnly path stays unbounded, since a worker blocks on that request.

Edge cases need care. If the budget is zero at the start, because the calls were already run or called off, the ring is still spent by the rearm and the pass just exits. A dialog opened by a call serves new calls through its own rings, which is fine. To test this, I chain 1000 self-posting calls and run ProcessEvents once. It should run at least one call but fewer than all of them, and the rest should finish on later rings within a timeout.